Across the chunk stream writers, a text holding a zero character is refused value by value (an overflow error, with later values still written), except the file writer, which fails the whole save. That per-value refusal is no longer the contract we want, so the shared tests should stop requiring it.

The parameterised ChunkStream suite has a test that writes a long, then three texts containing a zero byte (embedded, alone and trailing), each expected to throw platform::ErrOverflow. It then writes another long and checks that finish() returns only the eight bytes of the two longs and that both read back. It already skips the "file" parameter, pointing to FileStreamTest because that writer fails the whole save. So the suite pins a behaviour that only some writers share, and the skip shows the split.

Since the refusal rule for zero characters is changing, I drop this test rather than bend it with more skips or per-writer branches. Whatever the writers do with such texts now should probably be pinned in each writer's own tests, the way FileStreamTest covers the file writer. I still need to check those writers and their tests agree on it. The neighbouring checks stay as they are: the empty string reading back as "" and OnlyTheByteFFReadsAsTrue.